When a voice's modulation is routed, its voice hold names no values. A spread voice still takes the cheaper held path whenever its pitch, auxiliary and amplitude streams stand still through the ticks a piece reads. A single-copy voice in the same situation always falls through to the general render. Single-copy voices should get the same held path when their streams stand, with output and copy state identical to the bit.

RenderCopy first tries the voice's hold. Where that names values and a bus can open an empty write, it returns RenderHeld on copy 0. Otherwise it falls back to RenderAny. The check that the three streams each stand at one value through the ticks a piece reads lives in SpreadHeldValues, and its name and comment tie it to spread pieces. So with routed modulation and no spread, standing streams are never recognised and every piece pays for the general render. The standing check does not look at spread, so the gap is only in where it is called.

I will widen the helper rather than copy it. I rename SpreadHeldValues to PieceHeldValues and reword its comment and RenderHeldCopy's so neither speaks of spread. I add a noinline RenderStandingOrAny that RenderCopy's fallback calls. It tries the standing values and RenderHeldCopy, and goes to RenderAny only when those fail. Keeping it out of line keeps the inline RenderCopy small, as RenderAny already is. The spread path probably already calls the helper, so those callers need the new name. I still need to check that RenderHeldCopy behaves for copy 0 of a single-copy voice, and how the frame-0 segment change from OwesSegmentChange interacts with it.

The existing twin test runs only a spread of 3000. I will loop it over spread 0 and 3000. The twin's pitch and auxiliary values alternate between 0 and -0, so its ticks read them all. The test should pin the same output and the same state of every copy after every piece, across both keys, piece sizes, pulse changes, and late amplitude moves.